The test helper that checks whether the calling thread has a message waiting calls poll() on the queue's wait handle. That only works on Linux. Tests that use it should also build and run on Windows, where the handle is not a pollable descriptor. The check must only look at the queue and must never take anything from it.

Today WaitHandleReadable in the shared test header includes poll.h and builds a pollfd from win32::GetQueueWaitHandle(). It then asks poll whether the handle is readable within timeoutMs. This ties the header to POSIX. On Windows the handle is not a file descriptor, so the message queue tests that use this helper cannot build there. I will keep the helper's name and signature, so the tests that call it stay as they are. Its body will forward to a function in the platform layer that each backend implements. On Linux that function does the same poll on the wait handle. On Windows it probably reuses the existing WaitForQueue.

A plain inline #ifdef in the header would also work. I prefer the backend function because the meaning of "ready" then stays next to each queue implementation. The contract that matters is that the look has no effect: it must not take a message or run a watch callback. If it did, a check like "readable after a post" would eat the message it reports on. The tests should still show false on an empty queue, true right after a PostMessageA, and false again after draining. The test that expects the handle number to be below 16 only makes sense for a descriptor, so it goes.